Printing a document from the shell (the "print" verb, e.g. right-click → Print) should print every page, one copy, to the printer chosen in the settings. It should not show the print dialog, and the program should end afterwards. Today it depends on a view-level "print direct" command being posted to the main window. That command is going away, so shell printing would stop working. Shell printing needs to keep working without relying on a view or main window.

At present, PrintShellDocument takes the first view of the document and casts it to CLxrView. It gives up when there is no such view or no m_pMainWnd. Otherwise it sends WM_COMMAND with ID_FILE_PRINT_DIRECT to the main frame, which reaches CLxrView::OnFilePrintDirect and PrintAllPages. That view handler and its message-map entry are being removed. Printing now goes through the print dialog and then the print progress window, so the direct path has nothing left to land on. Keeping a view-only command just for the shell case would duplicate the print loop.

Instead I cast the document to CLxrDoc and ask the engine for the page count with WPC_GET_PAGE_COUNT. I then run CPrintProgressDlg::RunPrintLoop over copies 1, pages 1 to that count, and report success only when it returns kPrintLoopRan. This drops the dependency on a view and a main window, and it shares the same loop the interactive print uses. A non-CLxrDoc document still returns false. I still need to check how RunPrintLoop treats a page count of zero. The page-setup test also used ID_FILE_PRINT_DIRECT, so it should call RunPrintLoop directly and still check that the PDF has one landscape A4 page. The comment above the function should state the contract: all pages, one copy, the settings' printer, no dialog, program ends afterwards.